Painting the screen is slower than it should be. Every label and frame rebuilds its font from scratch on each paint, even though only a few sizes and weights are ever used. Fonts should be created once per size and weight and then reused, so repaints stay cheap.

Today modelFont returns a fresh QFont by value. It does this by calling gothicFont(font.points, font.bold) every time it is asked. drawLabel and drawFrame call it once per label during paint, so a screen with many labels builds the same few fonts over and over, and it probably repeats the family-list setup each time. I want a small cache keyed on size and boldness, with modelFont returning a const reference into that cache. A function-local static std::map fits, because map references stay valid when later entries are inserted. An unordered map could rehash, but its references to elements also survive, so either would work. The map is just simpler.

For the key I use pixelSize(font.points) rather than the raw double points. This avoids keying on floating-point values, and any points that round to the same pixel size get the same font. That only holds if gothicFont depends on points solely through pixelSize, which I should still check. The header changes to match. The callers in drawLabel and drawFrame bind const QFont& so they skip the copy. The cache is not locked, so it assumes painting happens on the GUI thread only. A test should show that two calls with the same points and bold return the same object, and that bold and non-bold at one size give different fonts.